After OK in the log options dialog, the log rate the program keeps in memory can differ from the text written to the settings file and from what start-up would read back. When a log is then refused for that interval, the message quotes a value the file does not hold. In-memory and saved values should agree.

Today CmdOkClick sets m_values.LogRate to "0" when the combo text is empty. Otherwise it sets it to QString::number(interval.toDouble()), which rewrites the text: "1.50" becomes "1.5", and anything non-numeric becomes "0". The settings file gets the raw combo text through toLocal8Bit, while LogRate gets only the output of QString::number through toStdString, so non-ASCII input reaches LogRate only as "0". So the two copies drift apart. Start-up, which probably keeps the stored text as read (that still needs a look), shows the file's version. A refused log therefore quotes something the user never sees in the file.

I would rather not normalise the file as well, because that would change what start-up reads. Instead I convert the text to local 8-bit bytes once and use those same bytes for both LogRate and the WriteString call. An empty choice then keeps the empty text rather than "0". That should still mean a zero interval that no log accepts, but I need to confirm that the code starting the log parses empty text as zero. A test should choose empty, "1.50" and a non-numeric entry, press OK, and check that LogRate equals exactly what the settings file holds.